The stress-test window is still named after its old chart-only role, as the stress test or TfrmStress, although it now works as a planner. Its name should match what it is across the code, so that callers, tests and readers know which window they mean.

Today mmStressTestClick in the main form includes "app/StressTestOpener.h" and calls app::OpenStressTest, passing app::StressStartFor(frmInput->DrawdownCase). The window behind it is TfrmStress, shown through ShowStressTest from "chart/StressU.h". As the window grows into a planner, these names point readers to a chart-only stress view, which is no longer accurate. I am renaming it throughout: the opener becomes app::OpenPlanner in "app/PlannerOpener.h", and the form becomes TfrmPlanner with ShowPlanner in "planner/PlannerU.h". The menu item and StressStartFor keep their names, so users see the same entry and the starting figures are still derived the same way.

This is a pure rename. The printing tests move to TfrmPlanner and ShowPlanner with the same arguments, and they should still wait on figuresCurrent and trigger mmPrint as before. Every other include of the old headers probably needs a search too, along with the build file lists.